Marks on a clip can only be changed through the context menu and the mark dialog. Moving a mark means deleting it and placing it again, and nothing can be taken back. Any change just switches Save Map on for good. In edit mode I want to drag a mark to a new place, resize it with the mouse wheel, delete the mark under the pointer with the Delete key, and nudge it with the arrow keys. Every change to the map, including dialog edits and Clear Map, should be undoable and redoable. The saved state should follow that history, so undoing back to the last save counts as unchanged.

Today the editor changes the map directly. AppendMark builds a ClickerMark from the pointer position, computing X and Y as fractions of the clip area with a guard against a zero extent. It calls clipMap_.Append and then SetMapChanged(true). DeleteClickMarkMenuItemClick finds the mark under EditPointX/EditPointY, removes it, sets the changed flag and refreshes the panels. Editing an existing mark through the dialog is just a delete followed by an add. A left press over the clip area, whether on Panel1 or the Shape1/ClickerPointer overlays, goes straight to FollowMarkAt. The wheel is not handled at all. None of this can be undone, and MapChanged is really the enabled state of the Save button.

I will route every mutation through a history object that owns the undo stack and applies steps to clipMap_. AppendMark ends in mapHistory_->AddMark, and deletion becomes mapHistory_->DeleteMark on the found index. Refreshing the panels then probably follows from the history's StepApplied notification rather than from each caller. A dialog edit must be one undo step, not two, so I wrap its delete-and-add in a scoped step. That is why the body moves into a helper that takes an `existing` flag: the scope can enclose it whole. UpdateClipButtons moves out to the caller so it runs once after the step closes. The branch that rejects a target and drops the last clip still reaches that call through the caller. I prefer this to keeping direct clipMap_ calls plus a separate undo log, because the log would drift from the map the moment someone forgot to record a change.

Direct manipulation needs a few pieces of state in this file. The mouse handlers in OverlayEvent stop calling FollowMarkAt and instead split into press, move-with-left-button-held and release. That way a press can start a drag, and a release without a drag can still follow the mark. Wheel events on Panel1, and on Shape1 but not ClickerPointer, go to a wheel handler that returns whether it used the event. The wheel check on the overlays has to come before the mouse-event cast, so the control pointer is taken earlier. For hit testing on a dragged panel I keep, beside MarkPanels, the index into clipMap_.Marks() of the mark each panel shows. Panels exist probably only for marks of the clip on screen, so a panel's position is not the mark's index. The index is taken by pointer difference against Marks().data(), which assumes contiguous storage; I should check that the container guarantees this. Both lists are cleared together.

Keyboard editing needs to know whether the pointer is over the clip. So TrackPointer sets pointerOnClip_, and hiding Shape1 and ClickerPointer clears it. A real pointer move also resets keyedMark_, probably so that repeated arrow nudges keep working on the same mark until the mouse moves again. The early return on an unchanged position comes before that reset, so a repeated move event does not lose the keyed mark.

I also pull the pixel-to-fraction conversion into FractionOf, since dragging and nudging need the same zero-safe division AppendMark uses. Elsewhere, the Panel1 signal handlers get the same press/move/release routing as the overlays. The destructor must drop the history before the panels and disconnect it first. MapChanged has to come from the stack's clean state, and Clear Map becomes an undoable step on a restarted history.

Tests should pin down several things. Undoing an edit made through the dialog restores the original mark in a single step. A press and release without movement still follows the mark. A drag moves the mark, and undo puts it back. The wheel over Shape1 changes a mark's size. Save Map turns off again when undo returns to the save point. FractionOf with a zero extent gives 0.